Two of the descriptions for the lower-case g and y descender options are hard to tell apart and to match to their pictures. One says "a loop that is left open" and the other "swing away to the left in an arc". Readers need wording that names the visible feature, so each choice can be recognised at a glance.

The `descriptions()` function returns a QHash from a key to a QStringList of plain-language descriptions, one per glyph option. In the g/y list, the "loop that is left open" entry does not say where it is open. That is easy to confuse with the neighbouring "tiny, squeezed loop" and "very wide, full loop" entries. The "swing away to the left in an arc" entry reads much like the open loop too. I am rewording just these two strings. The open loop becomes a loop whose up-stroke stops short of the stem, leaving a gap. The arc becomes a long, low arc that bends left with no stroke back up. The entries stay the same in number and order, since their position probably matters.

The longer text splits over two adjacent literals that the compiler concatenates before the `_s` suffix applies, like the existing "thicken, bend slightly left" entry. I need to check the lines stay within the project's line length. The other entries do not change. Any translations or tests that match the exact text need a look, and a test could pin the list size and order for this key.